When the player's rating number and its star indicators disagree, `status` should draw the Rating line the way the indicators say, one star per indicator. It should not fill stars from the number. That way the printed stars match what the player actually shows, and the disagreement is reported by `probe`, not hidden.

The end-to-end test ProbeCatchesAStaleTitleAndConcludesNothingFromSilence already sets up a player that answers a rating of 4 while RM_STATE_RATING1 through RM_STATE_RATING3 read 0. It checks that `probe` reports this as a PROBLEM. It says nothing about what `status` prints in the same state. If the Rating line is built from the rating value, it would probably show four filled stars. That contradicts the player's own indicators and quietly papers over exactly what `probe` flags. The line should reflect each star's indicator on its own, so that `status` reports and `probe` judges.

I pin this down in the same scenario, right after the probe assertion and before the rating is changed to 7. The `status` output must contain the Rating line with only the fourth of the five stars filled, as in "  Rating   ☆☆☆★☆" followed by a newline. Whether the `status` rendering itself needs to change to read the indicators star by star still needs a look. The assertion makes sure a regression to number-based filling is caught.